Importing contacts from a vCard file loses the country of each mobile number. A card holds the number in international form, with a "+" and the country prefix. Today the whole of that text goes into Mobile Phone, and the contact gets no country prefix and no country. The import should split the number so that each card fills Mobile Phone, Prefix and Country. The field chooser in the import window should offer Prefix and Country for card imports. Spreadsheet imports should keep offering the fields they offer now.

Right now the import window has one fixed list of target words: "none", "Name" and "Mobile Phone". `rebuildTargetList` fills the chooser from that list. `BitBtn1Click` translates the same words into `settings.targets`. `ImportFromFile` and `ImportFromCards` both go through `startFile(path)`, so spreadsheets and cards see the same three targets. On the card side, `readTable` produces rows of only name and mobile. So even a card written with a country prefix comes back with the prefix dropped from the row.

The reader side is changing so that `VcardExchange::readTable` takes a `CountryList`. It runs each card's mobile through `DiallingNumber::split` and emits four columns: Name, Mobile Phone, Prefix and Country. This window then has to offer "Prefix" and "Country" as targets, but only for cards. I could add them to the shared constant. That would put them in the spreadsheet chooser as well and change what spreadsheet imports offer. Instead I keep the three-word list as the file list and build the card list as that list plus "Prefix" and "Country". `startFile` will take the list and store it in a member, `m_targetWords`. Both `rebuildTargetList` and `BitBtn1Click` will read that member. This keeps the chooser and the import settings built from the same words for whichever kind of file is open. The stored English words also still back `englishLabelRole`, so switching language mid-import changes nothing. `ImportFromCards` passes `CountryList::load()` to `readTable`. That means loading the list once per card import, which seems acceptable for a user action.

Edge cases are mostly handled in `DiallingNumber::split`. Examples are a number without "+" and a prefix matching no known country. Probably these give an empty prefix and country and leave the number whole, but I need to check that. "Prefix" and "Country" also need translations wherever `Translate` looks words up. That still needs a look, as does whether the field suggester matches the new column names to the new targets. The header needs the new `startFile` signature and the member.

Tests should pin down a few things. `readTable` on a card with an international number should yield the split parts in the four columns. A plain local number should pass through with empty prefix and country. The window should offer five targets for a card import and three for a spreadsheet, and `settings.targets` should match the chooser in each case.